The command-line tools that lay out, load, dump, convert or print CV sheets and forms each start a GUI application and build their own Qt text metrics and picture services. Text measurement should instead come from one place that every command shares. Then the choice of how fonts and pictures are provided stays in a single spot, and the commands no longer depend directly on Qt for measuring.

Right now runOnSheet wraps its work in withGuiApplication, and the comment there says text widths come from the fonts of a GUI application. CvSession owns a QtTextMetrics by value. The sheet's screen pointer is set to that member, so the sheet keeps the session's metrics for its whole lifetime. The same pattern repeats across the commands: LoadedCv builds its own QtTextMetrics and QtPictureService, form-html builds a QtTextMetrics inside convert, and the print commands call withGuiApplication as well. Every command therefore knows about Qt and about the GUI session.

My plan is for each command to get its services from withScreenServices, which hands a ScreenServices to the callback. CvSession will then hold a TextMetrics& bound to screen.metrics instead of owning one. I would rather pass the services in than default-construct them inside each type, because that puts construction in one place. Keeping a reference means the session must not outlive the callback. It doesn't, since the session is a local inside the lambda, and sheet.screen points at the same referenced object. A test should check that cv-layout output stays the same as before.